When a reminder is pending and the user closes the window, the program waits in the tray and lets go of the notebook. Two cases are not handled well. Where the desktop has no notification area, the program behaves as if it had one, so the user has nothing to find and a second copy can open the notebook. And coming back from the tray after another copy has opened the notebook should not overwrite that copy's saves. Wanted: without a tray, the window saves, minimises and keeps the notebook. Coming back to a taken notebook without a password says it is in use, saves nothing and ends.

Today the tray test closes the main window a minute before "Call Ann" and checks four things: the pop-up appears at 10:30, its Update button (OPENJTX) hides it, MREST goes disabled, and the notebook returns, through the login when there is a password. Its comment claims that the no-notification-area case is the same. That claim is what I want to drop. A closed window with no tray icon leaves the user with no visible program. Because the notebook is released while waiting, a second copy can open it unnoticed.

For the missing tray, I want closing the main window to save, keep the window but minimise it, and keep holding the notebook lock. I could have kept the window hidden and simply held the lock, but then the user still cannot reach it. Minimising puts the program somewhere the user can find it. The pop-up still comes at the minute from the tray window's timer, and save-and-quit from the restored window ends the program. The close handler has to refuse the close in this mode, so MAIN::close() returns false. I still need to check how the availability of a tray reaches the start-up code. The harness flag trayShown is what the test will set.

The other case is coming back from the tray after the notebook was let go. Another copy may have taken the lock meanwhile. For a notebook without a password, the return should show one message saying the notebook is in usage, open no main window, end the program, and leave the file untouched, since the other copy's saves are the notebook now. I need to look at how the restore path tries the lock and what it writes on failure. It must not save before it knows it holds the file.

On the tests, the click at 10:30 and the checks around it repeat in every case. I will fold them into a small helper, updateAtTheReminder. It sets the clock, ticks TMX_Timer, checks the pop-up text, clicks Update and reports whether the pop-up went away. The existing test then calls it in place of its inline steps. It keeps the MREST and login checks after the call.

The in-use test acquires a DocumentFileLock on the scratch notebook after the window closes, and records last_write_time. It clears the prompter before the reminder. Then it asserts exactly one prompt containing "in usage", no main window, ended, an unchanged write time, and that the second lock is still held. That last check guards against the restore path stealing or breaking the other copy's lock.

The minimised test sets trayShown false and PendingReminder to "010:30|Call Ann", and appends an item before closing. It checks five things. The window is visible and minimised, the program has not ended, and MREST stays disabled. lockedByOther reports the file held. Decoding the file shows the typed item, so the close really saved. After the reminder, the window must still exist and PendingReminder must advance to "018:00|late", which is probably the notebook's next reminder. Finally, showNormal and MOFSAVEQUIT_Click end the program, and closeMain tears it down.